On non-Windows systems, a file name whose bytes are not valid UTF-8 loses those bytes. Each stray byte turns into U+FFFD, so the form-encoded name no longer matches the file on disk. Such names should keep their original bytes. Windows names, which are already UTF-16, should keep today's behaviour.

Today the UTF-8 to UTF-16 conversion maps every malformed byte to U+FFFD. Many different names therefore collapse into the same string, and encoding back can't recover them. This test file pins that down: it expects form_encode_utf8 of "\xFF" to give "%EF%BF%BD" everywhere. On platforms where names are raw bytes, that makes a listed file unreachable once the name goes through a form or query parameter. The fix I want is to carry each stray byte as a lone low surrogate, U+DC80..U+DCFF, and turn it back into the same byte on the way out. Those units never look like ASCII, and a unit that closes a surrogate pair stays ordinary text.

The new behaviour only applies where names are bytes. I key the expectation on NAMES_ARE_BYTES from platform/codepage.h, so the test expects "%FF" there and keeps "%EF%BF%BD" on Windows. The include has to be added. The encoding and query-param tests need the same conditional expectations, and the conversion tests need round-trip cases for truncated, overlong, out-of-range and lone-surrogate sequences.